The command-line splitter can only write plain text or spreadsheet files, and text always comes out in the code page's encoding. Users who feed the pieces to other tools need more than that. They want JSON output, so each row, column or cell becomes a JSON value, with an optional header row that supplies the keys. They want CSV-style quoting for text fields that hold the separator, quotes or line breaks. They want a choice of text encoding, and they want all output gathered into one zip archive instead of loose files in a folder.

Today saveOutput picks the extension from a plain boolean: ".xls" for spreadsheets, ".txt" otherwise. It claims a name by checking the writer's pending files and lstat on disk. It then writes either the text as is, which is already UTF-8, or a copy encoded for the code page when that page is not UTF-8. saveEachLine builds a LineText per row or column and hands over line.text. SaveEachCell appends a value's text and saves it. None of these paths knows about JSON, quoting, an explicit encoding or an archive. The new SplitChoices fields (kind, quote, header, encoding, archive) exist, but nothing here reads them.

I start with a small helper, writesJson, so every place tests the same condition: choices present and kind equal to OutputKind::Json. Encoding goes in a separate function, encodedContent, that returns a string_view. That way the common UTF-8 case still avoids a copy, and the caller owns the converted buffer. The order matters. JSON is always UTF-8. After that, an explicit encoding wins, and a plain UTF-8 encoding passes the text straight through. With no explicit encoding, the code page decides exactly as before. Because the old behaviour is kept as the fallback, a run without the new options writes the same bytes it does now.

The archive changes two things in saveOutput. The collision check for a claimed name has to ask the archive whether it holds the path, not the disk, because nothing goes to the folder. A file on disk with the same name should not force a numbered suffix inside the zip. The write itself goes to archive->add instead of writer.write. I keep both inside the same trap steps so that label numbers and error reporting stay the same. The extension becomes ".json" for JSON, while spreadsheets keep ".xls" first.

In saveEachLine the header row needs care. It is read only in row mode with JSON and the header choice on, and it is reset per sheet because each sheet has its own header. It is taken from the first row that would produce a file, so it comes after the skip-empty check, and it is consumed before fileCounter increments, so it takes no running number. Other rows in JSON mode are rendered into a reused jsonText buffer by appendJsonLine, with keys only when a header was read. Quoting applies to text files only, never spreadsheets, and happens after separators become tabs for spreadsheets. The space check must measure what is actually written, so it uses content->size() and not line.text. For cells, JSON wraps the value as a JSON string followed by a newline, and quoting uses quoteField, which has no separator to consider.

I rely on the command-line layer to reject combinations that make no sense: header without JSON or without row mode, quote without text, an encoding other than plain UTF-8 with JSON, and zip with beside-source or an output folder. The engine can therefore assume sensible choices. Still, it checks context.choices for null everywhere except inside the header flag, where json already implies it. The lane setup in the runner probably needs a look for how archive entries are shared across lanes.

Tests should pin down several things. JSON file names end in ".json" and the text is UTF-8 even with a single-byte code page. A header row yields no file and shifts no numbers. Each sheet re-reads its header. A skipped empty first row does not become the header. Quoted fields come out correctly for text but not for spreadsheets. An explicit encoding is applied. Zip runs leave the folder untouched, and name collisions are resolved against the archive's entries.